Tests using the log capture helper can only read back error entries from the session log. They also need to check that informational session entries were written, so a test can confirm session events are logged and assert on their text.

Right now TLogCapture::Errors opens the session log file named by SessionLogFileName in binary mode. It reads it line by line and looks for the fixed marker " | Error | Error | ". For each line that has the marker, it keeps everything after it. That fits the entry format "stamp | severity | title | text". Session entries share the same layout, with severity Information and title Session. So the only thing that needs to vary is the marker.

I don't want to copy the loop into a second method. Instead I'll move the scan into a free function in an anonymous namespace that takes the marker. Errors will call it with the error marker, and a new Sessions method will call it with " | Information | Session | ". A private static member would work too, but it would have to be declared in the header. A file-local helper keeps the class interface down to the two public accessors.

The header still needs Sessions declared; I need to add that. The match is a substring search, so text that happens to contain a marker could be picked up by mistake. That was already true of Errors. A test should pin down three things: a logged session entry appears in Sessions with only its text, it does not appear in Errors, and error entries still come back from Errors unchanged.